Extracting messages misbehaves when something goes badly wrong partway through. If writing cannot continue at all, for example because the disk is full, extract still tries every remaining message and prints one failure line per message. If appending to the mbox fails once, it keeps failing and reports the same error again for each later message. An unknown code page is only noticed after the long scan has run. The dry-run listing should also show sender and subject using the chosen code page. Extract should stop early and say how many messages it never tried.

Today RunExtract scans the store, picks the messages with Choose, and then either lists them with a local ListDryRun or writes each one in turn. Every outcome other than Written goes into `failures` and the loop moves on with `continue`, whatever the cause. A failure that hits every later message, such as a full disk or a vanished output directory, produces a failure line for every remaining message, and the summary counts them all as failed. The mbox path has the same flaw: `!args.mbox.empty()` is checked on every iteration, so after one failed Append every later message tries again and adds another "cannot add it to" line built from strerror(errno).

For the write loop I need to tell an outcome that is specific to one message apart from one that means nothing more can be written. I want a predicate, WritingCannotGoOn(outcome), so the loop keeps its simple structure. When it is true I record the failure, set `notTried = chosen.size() - i - 1` and break. The current message is already counted as failed, so it must not also be counted as not tried. The summary then needs a third figure, so I replace the inline printf with PrintSummary(written, failures.size(), notTried). It probably omits the not-tried part when that count is zero, which should be confirmed. The exit code stays the same: any failure still gives kExitFailure, and an interrupt still gives kExitInterrupted.

For the mbox I keep a local `mboxOpen`, starting as `!args.mbox.empty()`, and clear it on the first failed Append. Writing the .eml files continues, because one bad mbox should not stop the individual files. The message text moves into MboxFailure(path, offset, errno) so it is built in one place. mbox.Close() is still called afterwards as before. I need to check that Close on a writer whose Append failed still behaves sensibly and does not report a second failure that is just noise.

The code page decoder is opened right after the prefix check, before RunScanWithProgress. A typo in the code page then becomes a usage error at once instead of after a scan that may take minutes. The same decoder is passed to the dry-run listing so the sender and subject it prints match what extraction would decode. I could have left ListDryRun in this file and just added a parameter. But it now takes an output stream, the out directory, the prefix, the chosen list and the decoder, and making it testable on its own is the main reason for moving it. So Chosen, Describe and ListDryRun move into their own unit (dry_run.h), and the `<optional>` include goes with them. The failure helpers go in a separate extract-failures header. ListDryRun must keep skipping names that are already taken, the same way the real writer's counter does.

Edge cases: a fatal failure on the last message gives notTried of zero. An interrupt still ends the loop through the InterruptFlag check, not through the new break. If the mbox fails on the very first message, the .eml files are still written and the mbox error is reported once.

Tests should pin down several things. A fatal write outcome stops the loop and the summary reports the right not-tried count. Per-message failures still let the loop continue. A failed mbox append appears exactly once. An unknown code page returns kExitUsage before any scan output. The dry-run listing writes to the stream it is given, with names that skip existing files, decoded text, and the "would be written" total.